In the album batch code, the dry-run planner and the rename step each take a disc folder's bare name from its path, and each clears a disc scan's log line, notes and removed lines before listing it again on a workflow. The same few lines are written out twice. If one copy changes and the other does not, the dry-run plan and the real rename could disagree about folder names or what gets logged. This logic should live in one place, and dry-run output and rename behaviour should stay exactly as they are now.

In `planDryRun`, each disc scan is copied and its `logLine`, `notes` and `removedLines` are cleared so that listing it again on a workflow does not repeat what it logged the first time. The same loop takes `a.Found.Discs[k]`, chops the trailing character, keeps the text after the last '/', and appends "/" to make the display name passed to `RenamePlanLines`. `renameStep` does the same two things in a slightly different order. It computes the bare name, prefixes `a.Parent` to set `scan.folder`, then clears the three fields. Nothing is wrong yet, but these are two copies of one rule, and if they drift apart the dry-run preview would no longer match what the rename actually does.

I'll add two small file-local helpers next to `foldersUnder` and `hasRecord`. One takes a disc path and returns its bare folder name without any slash. The other takes a `TScanResult` by value, clears the three fields, and returns it. Returning a copy keeps the original entry in `a.Scans` untouched, as the current code does. Each caller still adds its own "/" and, in the rename step, its own `a.Parent` prefix. That is why the name helper stops at the bare name: the two call sites put different things around it. In `renameStep` I apply the quiet copy first and then set `folder`. The clearing never touches `folder`, so the result is the same as today.

The name helper keeps the current assumption that every disc path ends in exactly one "/". If a path lacked the trailing slash, `chop(1)` would cut off the last letter, which is the behaviour today too. A path with no "/" at all comes back whole after the chop, because `lastIndexOf` returns -1 and `mid(0)` keeps everything. To check the change, a dry run over a multi-disc set should print the same "CD1/"-style plan lines as before. The rename step should still list each disc under `a.Parent` plus its bare name, with no repeated log lines or notes.